The workstation helper can drive the program only through its start-up and the lower-level ledger modes. Nothing runs the real main window end to end through a print. We need to check how printing the listed vouchers from the preview into a PDF behaves when the disk fills up, in a separate process on the shipped settings, with the user then closing the window. The helper should offer a mode that prints to a given PDF path and then closes the window. Its last line should report whether the print went through, whether the window closed, and how many message boxes appeared.

Today the helper has insert, read, records and hold modes on a database file, plus start. Start runs InitApp and the login window's first read on the settings in $TRELVO_SETTINGS_DIR. Every dialog is answered by CountingPrompter, whose execModal simply accepts. Each message box is counted as a failure and written to standard error, and the last line of standard output holds key=value results. Nothing covers the main window's own print button. The report code that writes a PDF file is being reworked so a full disk leaves no cut-off file and leaves an older file untouched. That behaviour needs checking in the whole program, not only inside the in-process tests. A separate process also shows when something ends the process before the result line.

I want a print mode that takes the PDF path as its argument. It sets the application name and gsTitle as the program does, builds a frmMain and calls Form_Load. If loading fails, it reports open=failed with the box count and exits with 1. Otherwise it resets the box count, so the login's advice is not charged against the print. It then clicks btnPrint and closes the window, and reports printed, closed and boxes. Like start, this mode does not wait for a line on standard input, so I correct the header comment to name start and print alongside hold.

Accepting every dialog blindly is not enough here. Accepting frmSplash would not log in, and accepting the backup offer would not say "no backup". So the prompter gets a printTo field, and when it is set, execModal answers by the dialog's type. The login gets txtPassword_KeyDown(13), as if the user pressed Enter. The frmMsgBackUp gets a click on cmdResult(2), the no-backup button.

The preview is handled the way the print test's helper does it. I find the QPrintPreviewWidget inside the QPrintPreviewDialog and set the printer to PdfFormat with the output file name. I call print() on the pages, then accept as the print button would. The dialog is shown first, because the preview probably needs to be laid out before it prints. After accept, I record previewClosed as whether the dialog is no longer visible: the program keeps the preview open after a failed print and closes it after a good one. A final reject ends the modal call either way. Any other dialog still falls back to plain accept.

There are edge cases to keep straight. If the login fails, Form_Load fails, and the result line still appears with open=failed. If no preview widget is found, the fallback accepts, and printed stays 0. If close() is refused, closed reads 0 instead of the process hanging. The box count after the reset covers both the print and the close. A failed write should therefore show up as exactly the program's own message box, not as anything extra.

Besides the new includes (frmMsgBackUp.h, ledger/frmMain.h, and the print preview, printer and push button headers), the usage message must list print PDF. A test should run the helper as a process on a small file system and require a final result line in every case. When the print fits, it should see printed=1, closed=1, boxes=0 and a whole PDF ending in %%EOF. When it does not fit, it should see printed=0, one box, no file left behind, and any older file unchanged.